When a settings file holds binary or otherwise broken bytes, the start-up warning box can arrive cut short, because a NUL carried in from the file ends the message text early and hides the rest. The box should always show its whole text, whatever bytes the file or title contained.

Alerts::ShowMessage widens the text and title and passes them to MessageBoxW with c_str(). That API reads up to the first NUL. A std::wstring can hold an embedded NUL, so anything after one is silently dropped. That includes later problem lines and the closing sentence of the start-up message. The settings side is being changed to quote fields with control characters turned into "?", but the box is the last stop for any text, including bytes that come from a partner. So I want a guard here too, not only at the source.

I could strip NULs or reject the text, but replacing each one with L'?' keeps the length and shows the operator that something was there. It also matches the "?" that Quoted uses. I'll do this in a small helper in an anonymous namespace and apply it to the title as well. Other control characters stay as they are, since CR is how the message breaks its lines. A test should check that the start-up message reaches its last line, without a cut, for every broken-file case.